The search result reports only matched draws and the base T. It gives no picture of how values fall across the whole issue range, so there is nothing to compare matches against by chance. The result should also carry, for every draw in the range, the values at each tally position, plus the number of tally positions P such that T equals P times the matched draws. Both the fast engine and the literal statement search must report identical figures.

Today the follow tally in the shared engine skips any record that is outside the range or unmatched. The literal search only reads the marked records. So neither path can see the draws that fail the condition. To get a chance reference, every in-range draw has to be fed into the tally. In the fast engine I can do that in the same loop: check the range first, add the draw to the range tally, and only then skip it if it is unmatched. The literal search needs its own query over lishi between the bounds, ordered by SQQH, reading the value column for each position.

Both paths then copy tallyPositions and rangeTally into SearchResult. Since the two must agree, the property test comparing engine and literal results should also assert tallyPositions and the range's draws, tallied and counts fields. Ordering matters here, because draws is probably an ordered list.